The open-to-first-audio benchmark holds the engine to 50 ms. That bar is too loose for a local file, and the benchmark only measures how long it takes to hear something. It never checks whether that first stretch of playback comes out clean. A start that is fast but then stutters would pass as a success. I want the goal tightened to at most 25 ms, still measured open to heard audio with output latency included. I also want the benchmark to report whether the first second of each play had any gap. The goal for gaps is zero, and any gap should be flagged as missed.

Today the benchmark sets SDL's dummy driver if none is chosen and creates a sine file. It then runs 15 times: open the file, play it, and poll channel_position until it moves or 2 seconds pass. The elapsed time goes into a vector. It stops the engine right after that and times FFmpeg opening the file and decoding its first frame for comparison. The medians are printed with a MISSED marker when ours is not under 50 ms. So a run proves only that the position moved. It says nothing about whether the output kept getting fed after that.

The engine work around this (a direct conversion path that skips the resampler for CD-rate stereo, and a decoder that refills on demand) aims to cut start latency. A faster start risks a thinner buffer when playback begins, so the benchmark has to watch for gaps as well as measure speed. The core API now has channel_underruns, which counts how often the output found the buffer empty while the source had more to give. After measuring the first-audio time, I sleep for whatever is left of one second since start. If the wait already took a second or more, I skip the sleep. Then I add the channel's underrun count to a running total before EngineStop. Using the engine's own counter is more honest than inferring gaps from how the position advances.

The latency goal becomes 25 ms. The check is inclusive, so I switch from `<` to `<=` and update the printed text to match. A second line reports the underrun total across the 15 plays and the average per play. It prints MISSED when the total is not zero. The total is an int64_t cast to long long for printf.

The extra second per run makes the benchmark take longer, which I accept for a real check. I also rewrap the long qputenv line. A separate test covers the related idle behaviour: the SDL audio thread goes away after a stop and comes back on the next play with no underruns.